Some embedded OLE objects in legacy .xls workbooks are lost when the workbook is converted. When a sheet has a text box before the object, Excel does not start a new drawing record for the rest of the sheet's drawing. It carries it on in CONTINUE records after the text box's text. We ignore those records, so the object never gets its anchor and is left out as having no placement. Separately, when an object's storage names no programmatic identifier, the converted object has no progId, even though the OBJ record carries the class name (e.g. "Word.Document.12"). Both objects should come through intact.

Today the record loop feeds `ReadShapeRecords` only with records whose id is `kMsoDrawing`. The shape's anchor and preview picture come from those records. When an OBJ record arrives, `EmbeddedStorageOf` returns the object id and storage id, and the object takes `shape.anchor` and `shape.picture`. If the shape's drawing data arrives in a CONTINUE record instead, the shape state is never updated. The object then has no anchor, and the carrier later drops it with the "has no placement" note. The same function also skips the OBJ record's formula as opaque bytes. It never looks at the embedding information that follows the formula tokens, where the class name sits.

For the drawing, I could track the text box state: after a TXO, count the CONTINUE records its text and formatting runs should take, and treat any beyond that as drawing. That means parsing TXO lengths exactly, and it breaks as soon as a count is off. Instead I will look at each CONTINUE's own content. A drawing record header is eight bytes: a version/instance word, then a type word in the 0xF000 range. I accept a CONTINUE as drawing when it has at least 8 bytes and the type lies in 0xF000..0xF122. The header must also either mark a container (version nibble 0xF) or name one of the atom types that follow a text box: 0xF00D, 0xF010, 0xF011. According to the comment I'm writing, text and formatting runs never start with such a header. A run table of zeros has type 0 and fails at once. Text starts with a flag byte and characters, so its third and fourth bytes would have to form a type of 0xF000 or above and also meet the version condition. I think that is unlikely enough to accept.

For the class name, I will turn the returned pair into a full `EmbeddedObject` carrying `objectId`, `storageId` and a new `className`. The caller then only fills in anchor and preview. I will read the formula bytes with `Bytes` instead of `Skip`, so the storage id still follows at the same position.

A helper walks the formula. It reads the token length (masked to 0x7FFF), skips four bytes, then skips the tokens, clamped to what remains. It then expects a 0x03 marker, a length byte, a skipped byte, and a zero byte (probably the 8-bit character flag), followed by at least `length` characters. A name containing anything outside printable ASCII gives an empty result. The name is only a fallback, so I wrap the helper in a catch for `BiffError`. A truncated or odd formula must never drop an object that would otherwise be carried over.

In the carrier, the storage's CompObj progId still takes priority. The class name is used only when `IsProgId` accepts it and it contains a dot, so fragments like a bare word don't become a progId. The frame and the `oleObject` element both use that chosen value. The test helpers need to change too. `EmbeddedObj` takes an optional class name, and the shape records must be available without their MSODRAWING wrapper so a test can place them in a CONTINUE.

The test should reproduce the real layout: a TXO, a CONTINUE with text, a CONTINUE of 16 zero bytes for runs, a CONTINUE holding the shape records, then the OBJ with "Word.Document.12". It should confirm that the object is kept, has an anchor, and carries the class name. The text and run records must not be mistaken for drawing.